Today, raising a lifecycle phase gives us only one cheap check: whether any hook is admitted for that phase at all. When hooks exist but none of their predicates match, a run still builds the full event data, including the run-wide members, and copies it into an event for every message it admits. That cost is wasted. The run should be able to learn cheaply whether any hook would actually fire for an event, and whether its predicates need the run members. Only then should it complete and raise the event.

Predicates are evaluated through evaluate_predicate, which takes a whole RuntimeEvent, so asking "would this fire?" means first building an owned event with its type, scope and run id strings. I want a non-owning view in this header holding the phase, string_views for type, owner_scope and run_id, and a const reference to data. I also want a factory, of(), that builds it from a RuntimeEvent. Then the matching code can read borrowed fields, and the old RuntimeEvent overload just forwards to the view. Because data is a reference, the view must not outlive the event or json it was built from.

The run also needs to know which members every run event's data receives. A predicate that reads those members, or that reads the whole data through an empty pointer, has to see completed data before matching. So I'm putting the list of run members in this header as a fixed array, next to the event types, with the note that the run adds them when it raises a phase. The registry can then flag these phases at admission time. Tests should pin down a few cases. A predicate on "/run_id" or on "" marks its phase. A predicate on some other member does not. any_matches returns false when hooks are present but none of them match.